Reading an executable's version block through the system is slow under Wine: the two calls each map the whole file as an image, and the program does this for many files it knows nothing about. The resource soundness check already walks the file's resource table down to the version data, but it only returns a verdict. I want the version block read straight from the file, with a few small reads, whenever the bytes are certainly the ones the system would hand back. Any case where that is not certain should still go to the system.

Today CheckPeVersionResource builds an ImageReader over the file and walks the type directory. For every id entry equal to kVersionType it calls VersionTypeIsSound, which descends through names and languages, reads each data entry and checks with image.Holds that the data lies inside one section's file data. Then the walk ends in Sound, Unsound or NoVersionResource, and everything it learned is thrown away. A direct reader needs that knowledge: where each version resource lies in the file, how big it is, and under which name and language it sits. So the walk should hand it over through an optional out parameter. The parameter defaults to null so that existing callers keep the plain verdict.

The mapping from virtual address to file offset lives in two places. ReadImage loops over sections with the test address - section.address + count <= section.readable. Holds uses the same idea in the form that cannot wrap. I mean to pull that into one FileOffset function using the non-wrapping form, and have both ReadImage and Holds go through it. That gives one definition of "one section holds these bytes". VersionTypeIsSound can then record the file offset right after its Holds check, where dereferencing the result cannot fail. I prefer recording the offset over handing back bytes through ReadImage. The caller wants to read the data once, straight into a larger zero-filled buffer, and a second walk in the new reader would only duplicate this logic.

The walk also has to expose what makes a direct read doubtful. The first is how many version-type entries the type directory holds. The loop only keeps a bool, so I count them separately and rename the old local to any, freeing found for the parameter. The second is whether a type is named "MUI", since with one Windows may take strings from another file. Named types come first in the directory, indices below named. For each of them IsMuiType reads eight bytes at base plus the name offset without its top bit. It expects a length word of 3 and then M, U, I, comparing each character with the 0x20 bit masked off so that case does not matter. A name that cannot be read counts as MUI, so doubt always falls back to the system. The scan stops at the first hit.

Partial results are an edge case. The struct is reset at the start, so a reused one never carries stale entries. But an Unsound return can leave data half filled, and versionTypes and muiConfig are only set after the loop succeeds. The header therefore has to say the result is complete only for a Sound file, and callers must check the verdict first. Data entries are pushed in directory order, names then languages, across every version type.

Beyond this file, the header gains the struct and the default argument. The new direct reader then accepts only one version type, one data entry with name id 1 and no MUI type, and gives up on anything else. The Windows-side CheckFile can move onto the shared read-only file layer the reader uses too.

Tests should pin down a few things. A sound image with one version resource should report the right file offset, size, name and language. versionTypes should count duplicate version entries. A type named "mui" in any case should set muiConfig, while another three-letter name should not. A type name pointing outside the file should also set muiConfig. ReadImage and Holds must agree at the edges of a section, including a count that reaches exactly its readable end, and the verdict must not change when found is null.